Project names and file names containing characters beyond ASCII are mishandled. The .QPJ records keep their texts as Windows-1252, while the file system and the program use UTF-8. Today the UTF-8 bytes go into the record fields unchanged. The 25-character limit on a file name is also counted in bytes, so a cut can land inside a character. A name such as "Prüfstand" should work end to end. The file is written on disk under its real name. The record holds the Windows-1252 form, with '?' for any character Windows-1252 cannot hold. A shortened name never ends in half a character.

At present `StorePath` and `ReadProjectFile` copy the path and file name into the info fields with `SetFieldText`. That copies bytes, so a UTF-8 "ü" lands in the record as two bytes where a Windows installation expects one. `AdjustExtension` takes `name.substr(0, 25)` and accepts a dot only when `dot <= 25`. Both treat bytes as characters. Take 24 ASCII letters followed by "ü12", which is 28 bytes. It gets cut after the first byte of "ü" and leaves an invalid sequence before ".QPJ".

I want the conversion to happen only where a name enters or leaves a record. A pair of helpers beside `SetFieldText` can do this: `SetFieldName` converts UTF-8 to Windows-1252 on the way in, and `FieldName` converts back on the way out. Everything else stays UTF-8, including the path used to open or write the file. Converting inside `AdjustExtension` would be the other option, but then the file-name edit in the project info dialog would lose characters the record cannot hold. So `AdjustExtension` stays in UTF-8. It counts 25 characters by skipping continuation bytes and compares the dot against that byte offset. The dot is ASCII, so a byte comparison is fine there.

Edge cases. A name with an arrow must still be written under its real name on disk, while its record reads "Ventil?A.QPJ". That also applies to the Path field. Reopening goes through the real UTF-8 path, so the '?' in the record does no harm. The stored FileName is kept on opening, as before. Callers in the dialog and in the New command probably need the UTF-8 name too, rather than the record's.

The tests should pin down four things. The first is the 27-character name with a two-byte 25th character, cut to end in "ü.QPJ". The second is that both names produce a file that exists under its real name. The third is the record bytes: the file-name field starting at offset 25 in the file holds the Windows-1252 bytes with a terminating zero, the Path field holds the directory plus the recorded name, and the name read back equals the recorded one. The fourth is a round trip of ProjectName through the two helpers.